When the final step of a safe file write fails on Windows, the error users see is often misleading. Every failure other than access denied or disk full gets reported as a generic I/O error, so causes like a sharing violation or a missing path are hidden. The failure of the final replace should report the real operating-system reason, on every platform.

Right now Replace returns an int. On POSIX that int is errno from rename. On Windows it is GetLastError squeezed into errno terms: ERROR_ACCESS_DENIED becomes EACCES, ERROR_DISK_FULL becomes ENOSPC, and everything else becomes EIO. That collapsing is the whole problem, and extending the mapping table would never keep up with the Win32 codes. So I'll have Replace return a std::error_code instead. On Windows it carries the raw GetLastError value in std::system_category(). On POSIX it carries errno in std::generic_category(). The category then gives the right message, and no translation is needed.

In WriteFileSafely, the int `err` chain still covers write, Sync and Close, so Replace can no longer be folded into it. It moves to its own step, which runs only once `err` is zero. On failure it still removes the temporary file and returns "cannot be written" through SystemError. That means SystemError needs an overload taking a std::error_code, which I still have to add or confirm elsewhere. The SyncFolder call after a successful replace stays as it is. A test should force the rename to fail, for example with a target that is a non-empty directory. It should check that the temporary file is gone and that the message matches the system's text for the real code, not a generic I/O error.